When a show file's declared count runs past the end of the data, the error message about it reports only the raw count it read. It does not report how many bytes that count actually asks for. The message should state the byte size that was asked for, even when a forged count makes that size very large.

Today Fits checks count against Remaining() / size. On failure it records m_faultLength = count, and Problem() formats kBeyondEnd with Place(), that count and Remaining(). The count is a number of items, while Remaining() is in bytes, so the message compares two different units. I want to record count times size instead, because that byte figure is what is really being compared. However, a forged 64-bit count multiplied by an item size can overflow uint64_t. So I widen the product to unsigned __int128, and I rename the member in the header to m_faultBytes.

QString::arg has no 128-bit overload, so I add a small local helper that turns the value into decimal digits. The do/while loop makes sure a value of zero still prints as "0". The text's placeholders %1 and %2 then get Place() and that digit string through the two-string arg, and Remaining() fills the last one. A test should feed in a count near UINT64_MAX with a multi-byte item size and check the exact product that the message prints.